When the VELT-A listener opens its serial line, it does not check whether setting the speed (9600, no parity, one stop bit), the timeouts or the purge worked. If the line refuses one of these steps, the driver still reports the port as open and listens at whatever speed the line had, so every printout comes in garbled. Such a line should count as a port that would not open, and the port should be released. The log should give the device, the step that failed and the system's reason, and should not flood when the port is tried again and again.

Right now openLine opens the port and then calls SetParams, SetTimeouts and Purge. It ignores what each returns and always returns true once the port has opened. A line stuck at another speed therefore looks healthy to OpenPort, which records the port number and listens on it. I want each step checked in turn. The first one that fails marks the line as not set up: I capture errno straight away, log the device name, the step name and strerror of that errno, close the port, and return false. OpenPort already treats a false from openLine as an open failure, with its "open +LE" line and a return of -1, so the panel shows the open error without any extra work.

openLine is probably also called repeatedly while a port is being waited for. If it is, logging every failure would flood the log. I'll keep an atomic flag, setUpFailureSaid_, and use exchange so the message is written only once. A successful set-up clears the flag. OpenPort also clears it before each explicit choice, because an operator who picks the port again should see the reason again.

To test this I need a port that refuses one step. The only way in today is the Port member, so I'll change it to a reference to an owned unique_ptr. A new constructor argument lets a test pass its own port, with a default of nullptr that builds a plain TSerialPort, so existing callers are untouched. TVelt_B gets the same constructor shape. The network tests already have a TRefusingPort in an anonymous namespace; that class needs to move into a shared test helper so the listener and rq tests can use it too. The network test's comment should now also say that the message is logged once.

The listener test should go through each of SetParams, SetTimeouts and Purge. For each, it should check that the status reads as an open error, that the port number stays -1, that no message box appears, and that the log line, with EIO's strerror text, appears exactly once. Finally it should open the same pty with a fresh TSerialPort, to prove the port was released.